The scope's Display and Cursors sections sit under collapsible panels, but folding those panels does nothing to what is beneath them, and the panel button does not show whether the section is open or folded. The generator's sections already fold, so the window behaves inconsistently. Every folding section should work the same way. Folding a panel hides its frame and unfolding brings it back. The button should show the fold picture while the section is open and the unfold picture while it is folded. A window test should check this for the scope and generator panels.

Today only GeneratorControls::connectPanels wires panels to frames. For each panel it builds a lambda that shows the frame while expanded and, for summary panels, shows the panel text only while folded. It connects that lambda to collapsedChanged and calls it once so the starting state matches. The scope's collapsiblePanelScopeDisplay and collapsiblePanelScopeCursors probably have no such wiring, so their frames never hide. None of the panels are given the fold/unfold icon pair.

Rather than copy the generator's lambda into CursorControls and ScopeDisplay, I want one free helper next to CollapsiblePanel, foldsFrame(panel, frame, summaryWhileFolded). It sets an icon with fold.png in the On state and unfold.png in the Off state, connects the follow logic, and applies the current state immediately. summaryWhileFolded defaults to false, so the scope calls stay short. The generator loop then shrinks to one call per entry and keeps its summary flags. The connection context becomes the frame instead of the GeneratorControls object, which ties the connection's lifetime to the widget it changes. I also pull the icon into foldUnfoldIcon so there is one place that names the two pictures. The scope classes need to include the panel header and call the helper once their UI exists.

The test builds the window and covers both scope panels plus one generator panel, collapsiblePanelAWGLevels. For each panel it checks that the icon's On and Off pixmaps at 16 pixels match the fold and unfold resources. Both images are converted to ARGB32 so a format difference cannot fail the comparison. It then checks that the panel starts expanded with its frame shown, that collapsing hides the frame, and that expanding shows it again. I use isHidden rather than isVisible because the test window is probably never shown.